The service's end-to-end test starts the service, drives the fans through a run, stops it and uninstalls it. It never looks at the daily CSV control log that the service writes under ProgramData, which is the file `vornhost plot` reads. If the log stopped being written, lost its header, left out poll rows or dropped the final row written on exit, nothing would catch it. The test should also check that day's log: a header line, a row for each poll with the duties that were commanded, and the exit row last.

Today the Service test checks duty through the simulator frames and reads `service status`, but it never opens the log. The service writes to %ProgramData%\VORN\log\control-YYYY-MM-DD.csv. To find that file I need today's date in the same form, so I build the path from the ProgramData environment variable, falling back to C:\ProgramData, and from GetSystemTime formatted as %04u-%02u-%02u. I use UTC because I expect the service names its file by UTC. That is worth confirming in the service's logger, since a local-time name would miss the file near midnight.

An earlier run on the same day may have left a file with that name. If so, its first data row or last row could belong to that old run. I delete the file just before `service start` so the rows belong to this run only. The service appends to the file, so keeping the old one and reading only past its old size would also work, but that is more fragile.

After the stop, I read the file and split it with linesOf. I expect at least 3 lines. The first should start with "time,". The first data row should hold ",50,", which is fan 2's duty right after start. The last row should hold ",70,70,exit,", matching the 40/70 duties the simulator shows after the stop. These substring checks tie the test to the column order, so I keep them loose: I don't pin timestamps or the row count.

The alarm test file already has a fileText helper, and this test needs the same thing. I move it into serviceSupport, declare it in the header, and drop the copy in the alarm test file along with its sstream include. This test also needs cstdio for snprintf.